Several source files no longer match the project's formatting style. Some range-for loops over braced lists and some chained or ternary expressions run past the line-length limit. Other statements are wrapped early even though they would fit on one line. The affected code includes the file-view tests, the browse benchmarks and the file-view model. Running the formatter over these files today produces a spread of unrelated whitespace edits, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

In this test file, three range-for loops put a long braced initializer list on the same line as the loop header: the SizeCase and MaskCase tables in SizesDatesAndTheMask and the File list in ColumnsSortBothWaysAndARefillStartsOver. A fourth loop in ListsTheFolderWithItsColumnsAndMask walks the four TViewStyle values the same way. The continuation lines are aligned under the opening brace, so each row of cases starts far to the right. The result is lines longer than the formatter allows, and I think it wraps them differently from how they were hand-aligned.

The cause is probably that these loops were written or edited by hand, or under an older formatter configuration, and never reformatted. The other files in this batch drift in both directions. Some lines are too long: the nested ternary in filesFolder, the one-line BENCHMARK chain and the static_cast range-for loops in TFileView. Others are wrapped too early: the sortRows template header, the stable_sort call, the ternary that binds the folder, and the EnumItems arguments. Because the drift goes both ways, this is not a matter of shortening a few lines. The whole set has to be brought to whatever the formatter produces.

So I will apply the formatter's own output and not hand-tune the layout. For the loops in this file, that means breaking after the colon and starting the braced list on its own line, aligned just inside the header's opening parenthesis. The entries then refill up to the limit. That regroups the MaskCase rows, so "a.jpg.png" moves up beside "jpg" and the full-width name ends up alone on the last line. I could instead pull the case tables out into named arrays declared above each loop, which would read more cleanly. But that is a structural edit made only for layout, and the formatter would still have the final say over how the arrays wrap. A pure reformat keeps the change easy to review.

The content must not move. The expected size strings, including their leading spaces, and the mask expectations such as "photo.JpEg" matching and "a.jpg.png" not matching stay exactly as they are. The only edits are whitespace outside string literals. The full-width "Ａ.ＪＰＧ" entry needs care so that its UTF-8 bytes are untouched when the line is refilled. The comment inside the File list that marks each year must stay attached to its value. The benchmark files, the model file and any other files the formatter flags get the same treatment in the same change, so that one check over the tree comes out clean.

No new test is needed, because no behaviour changes. Every existing test in this file should still pass with the same case tables, and the benchmarks should register under the same names and arguments. The useful check is that running the formatter in check mode over these files reports nothing. A follow-up worth considering is whether that check should run automatically so the files do not drift again, but that still needs a look at how the build is set up.